When a signal stops the run while the user is answering a package, the result is unreliable. The driver can decide how the run ended while an apply is still in progress, so a package that was applied may be reported as not applied. A controller command such as power off can be lost if a signal interrupts it. A log redirected to a file can be cut short or out of order when the process ends by a signal or the power key. The run's outcome and its log should reflect what actually happened.

Today the driver in main locks stop_mutex, waits on stop_cond while stop == 0, and then takes is_loop as the count of applied packages. The key handler runs apply(), which increments is_loop under the same mutex. Nothing stops the driver from waking between a key press and the end of apply(). If a signal sets stop in that gap, the driver reads is_loop too early. The signal handlers are also installed with no sa_flags, so a system call interrupted by a signal fails instead of resuming. stdout is fully buffered when it goes to a file, so lines can be lost when the process ends abruptly.

I can't hold stop_mutex for the whole key handler, because apply() locks it itself and request_stop() would then block. Instead I add a key_turn flag guarded by stop_mutex. begin_key_turn() sets it only when stop is still 0 and reports whether the key should be handled at all, so a key still queued after a stop does nothing more than beep. end_key_turn() clears the flag and broadcasts. The driver then waits while stop == 0 || key_turn. The key handler has to bracket its work with these calls, and answered() should stop offering the next package once stopping, so the driver is not kept waiting on a new dialog. For interruptions I set SA_RESTART. Writes to the controller may still report EINTR, so tcom_write also retries on that. For the log, stdout becomes line buffered at the very start of main.

Tests should check three things. A stop that arrives during a key turn is honoured only after end_key_turn, and applied reflects the finished apply. A key that arrives after a stop is ignored. A write that fails with EINTR is repeated until the full command and its NUL are sent.